Audio extraction depends on the recompress job only to open a media file with FFmpeg. It also has its own private rules for choosing the sound stream and its own hand-built decoder setup, separate from the decoder opening the other graphs share. Anyone changing how FFmpeg input is read has to touch several unrelated places, and the audio path can drift from the rest. FFmpeg input handling should live in one shared place that audio extraction uses like everything else. Its user-facing error messages ("no decoder for the sound of …", "cannot open the sound decoder for …", "FFmpeg finds no sound in …") must stay exactly as they are.

Today the audio extraction job includes the recompress job header just to get OpenMediaFile, which is defined in the recompress job's source file. It then picks the FFmpeg stream through a local helper, FfmpegAudioStream. That helper takes the AVI stream number when FFmpeg also sees audio there, and otherwise falls back to av_find_best_stream for audio. In DecodeWithFfmpeg it finds the codec, allocates a context, copies the parameters and opens the decoder by hand. The shared OpenDecoder in decoder_opener.h already does that last part, and other graphs use it.

The cause is only where things sit. OpenMediaFile lives in a job it has nothing to do with, so audio extraction is coupled to recompression. I move it next to OpenDecoder in a header that covers reading media with FFmpeg, now called ffmpeg_input.h, and drop the recompress_job.h include here. For stream choice I call KeepOnlyStream(*format, i, AVMEDIA_TYPE_AUDIO) in both the constructor and DecodeWithFfmpeg, in place of the local helper. I still need to check what that function does beyond choosing. Its name suggests it also tells the demuxer to discard the other streams. It must keep the same preference for the matching AVI stream number, and it must return a negative value when there is no sound, because the existing `s < 0` checks rely on that. I could leave FfmpegAudioStream in place and only share the file opening. That would keep two ways of picking a stream in the project, so I don't.

For the decoder I call OpenDecoder(av_stream, 1) and map its exceptions back to the present messages. The catch order matters. NoDecoderError derives from ConversionError, so it has to be caught first, or every failure would read "cannot open the sound decoder". The header says OpenDecoder throws NoDecoderError for a missing codec and ConversionError when the decoder will not open. Those two cases line up with the old "no decoder" and "cannot open" branches. The thread count of 1 matches the old code, which set no threads. The channel and rate checks after the decoder opens stay as they are.

Other files have to follow. The recompress job's source loses its OpenMediaFile definition and includes the new header. The recompress job header probably drops its declaration too, which still needs a look. Every file that included decoder_opener.h switches to ffmpeg_input.h, including the one that also pulled in recompress_job.h just for file opening. The build lists probably need the renamed source and header.

Tests should pin down the following. A file whose AVI audio index is also audio to FFmpeg uses that stream. A file where that index is not audio falls back to FFmpeg's first sound. A file with no sound still gives "FFmpeg finds no sound in …". An unsupported codec gives "no decoder for the sound of …" and not the generic open error. The reported duration stays the same as before for a decoded-route source.